Writing the normalised copy of a large source costs more than it should. Every kept line is built in a scratch buffer and then copied again onto the end of the copy, and the copy's line-start list grows one entry at a time. For big sources this per-line double copying adds up. The copy should be written once, each line going straight to where it ends up. The result must stay identical in every case: joined labels, the implicit END line, the trailing empty line, and every recorded line start.

Today normaliseLines reserves sizeHint + 16 characters in out.text and keeps two side buffers. One is built, which normaliseStatementInto resizes to 2 * size + 1, fills and truncates for every line. The other is label, which holds label-only lines waiting for the next kept line. For each kept line, startLine records the start, appends the label, then appends built, checks isEndStatement on the slice and appends CR LF. Every statement character is therefore written twice, once into built and once into text. The reserve is only a hint, and lineStarts is never reserved at all.

I want each line to be normalised directly into its final place in out.text. I will split normaliseStatementInto into two parts. mostNormalisedSize gives the worst-case length, and normaliseStatementAt writes from a raw QChar pointer and returns the end. normaliseStatementInto stays as a thin wrapper so its other callers keep the same behaviour. Keeping the reusable built buffer and only enlarging the reserve would still leave the second copy, which is the cost I am removing. In normaliseLines I will resize text ahead to sizeHint + 64 and track a used count. A room(more) helper doubles the size when needed and returns text.data() + used. endLine writes CR LF and advances used. At the end, text is truncated to used. I will also reserve sizeHint / 16 entries in lineStarts, since most lines are longer than that.

Labels are the delicate part. Before a line is normalised, I ask room for the label's length plus one slot for a possible TAB, the statement's worst case, and 2 for CR LF. The statement is written after that lead. If it turns out to be label-only, used is not advanced, so the characters written are simply overwritten later. The label text is still collected in the label string, with the same rule as before: a TAB goes between joined labels unless the new one already starts with TAB. For a kept line, I copy the label into the lead. If the statement starts with TAB, I slide the statement back one place over the slot. Otherwise I put the TAB in the slot. This gives exactly label + TAB + statement, or label + statement, as the old code did. The startsWithTab check reads the first written character, so it relies on a non-blank line never normalising to nothing. Probably that holds, but it is worth checking.

Because room can reallocate, every pointer into text has to be taken after the last room call for that line. Within a line that holds: line, statement and end are all derived from a single call. isEndStatement now gets a view from line to end, which covers the same characters as the old slice from lineStarts.back(). The missing-END case builds label + "\tEND", asks room for its length plus 4, and writes it. The closing empty line asks room for 2, so the final start and CR LF still come last.

Alongside this, the assemblers stop upper-casing every line twice. A new scanText notes in pass one which lines statementText actually changed, and pass two uses the unchanged ones as they stand. That lives in the driver and does not touch this function.

A test should compare the new output, character for character, with the old output, including the lineStarts and linesRead values. It should cover a label before a TAB-led statement and one before a plain statement, several labels joined in a row, a label left waiting when END is implied, an explicit END that stops reading early, and a source larger than sizeHint so that the buffer growth path is exercised.